The front-end test fixture builds a whole game context just to exercise the title, menu and other front-end screens. It owns that context on the heap and passes it to the front-end load, reset, draw and update calls. The front-end functions now take only the front end's own record. The fixture should hold that record directly and drive the scenes through it, so front-end tests no longer depend on the full game context and stay in step with the new function signatures.

Today the fixture keeps a `std::unique_ptr<GameContext>` named `owner_` and a reference `g` to it. SetUp calls `loadFrontEnd(g)` and `resetFrontEnd(g)`, `frame` calls `drawFrontEnd(g, scene)` and `updateFrontEnd(g, scene)`, and `closeIrisFromOpen` calls `irisReset` and `irisCloseStep` on `g` and sets `g.titleIrisActive`. The front-end functions now take a `FrontEnd&`, and the game context holds that record as `frontEnd`. So the fixture no longer compiles against the new signatures.

I could keep the `GameContext` and pass `g.frontEnd` everywhere. That keeps the heap allocation and the dependency on the app header, though, and the tests would need neither. A plain `FrontEnd fe` member is simpler, because the front end is now self-contained. I make that change, drop the `app/game_context.h` include and add `core/asset_ids.h`. That include probably gives test bodies named ids such as `picture::` and `track::` in place of raw indices. Every `g.` use in the fixture becomes `fe.`. The deck editor, `useEditedDeck` and `selectedOpponent` stay globals that SetUp resets as before. I also fix the indentation of the access specifiers and remove a stray blank line.

A value member is reconstructed for each test, so there is no stale state between tests. SetUp still runs load and then reset as the dispatcher does. The loaded state now relies on `irisReset` clearing `fadeToBattle`, `endRollDone` and `titleIrisActive`. The tests that use the fixture are probably in other files. Any that touch `g.` directly need the same rename, and I still need to check them. The tests should pin down that driving scenes through a bare `FrontEnd` gives the same trace lines and scene transitions as before. In particular, `closeIrisFromOpen` should still leave the iris closed with `titleIrisActive` set to 1.